The emulated device cannot draw text. Push buttons paint nothing: they only keep their state and validate themselves. Message boxes cannot appear on the display either, so with a display present every box is answered with its default button instead of by the user. Programs and the presenter need Win32-style text drawing in the device's single font, with a text colour, a background colour and a transparent or opaque background mode. Then buttons and message boxes can show their labels and be read.

The GDI header declares bitmaps, palettes, solid brushes and PatBlt, but it has no text drawing. So the button window proc can only fall through to DefWindowProcW. I want buttons to paint a white face, a black frame when they have WS_BORDER, and a centred label. I also want the message box code to draw its box over the screen when a presenter has a display. That needs DrawTextW, SetTextColor, SetBkColor and SetBkMode under their Win32 names, along with the DT_* format constants, TRANSPARENT and OPAQUE, and CLR_INVALID for the setters' failure return. I will declare only the DT_* flags I actually support and document the limits: DT_VCENTER and DT_BOTTOM apply to single lines only, a count of -1 means up to the terminating zero, and the return value is the text height or 0 on failure.

GdiDc gains text_color, back_color and back_mode fields. register_dc starts them as white background and OPAQUE, and text_color stays black. The rendering itself goes into an internal gdi_draw_text that works on a Surface with a clip rect and 0x00RRGGBB colours, so the presenter's box code can probably reuse it without a DC. Tests should pin down several things. DT_CALCRECT should only set right and bottom. DT_CENTER | DT_VCENTER | DT_SINGLELINE should place a label in the middle of its rect. TRANSPARENT should leave background pixels untouched, while OPAQUE should fill them with the back colour. Word breaking should return a height that grows by whole lines of the roughly 12-pixel font.